The soak tool still drives the game through its own headless wrapper, and it includes the history header from its old place under app. Elsewhere the program now runs a game through a shared session type that creates the game form. The soak should start and play a game the same way, so there is one path for running a game and not two.

Today the Soak class keeps a HeadlessGame member. StartGame calls mGame.Start with the screen size and a seed drawn from mRandom, and form() returns mGame.game(). The monster(), man() and other helpers all reach the frmMainForm through form(). The fuzzer, the benchmark, the key-driven test and the GameWorld helper are all moving to a GameSession built from NewGameForm, and the frame header now declares NewGameForm as the way to make a form for a session. Leaving the soak on HeadlessGame would keep an old runner alive only for this tool. So I am making mGame a GameSession built with NewGameForm and calling StartPlaying with the same arguments that Start took.

The session hands back no typed form. Like the other callers, form() should use *TheGameForm(), which casts frmMain. That cast is only valid while a game is running, so I still need to check that no helper calls form() before StartGame or after the session stops. The includes change too: app/game_session.h goes in, game/headless_game.h comes out, and history now lives at history/history.h. StartGame still reads MonsterHistory right after starting, so history has to be loaded at that point. A soak run over a few games should confirm that frames advance and that the defeat counts are read correctly.